Two things in the main window need fixing. Clear wipes every reading of the run without asking, even when the readings have not been saved. It should ask first, like closing the window does, and a test that uses Clear must not get stuck on a real dialog. Also, every window title gets the extra "Термометр QM-515" name added by the platform, when the main window's title should be just "Velmora". Finally, nothing checks that the big readout is actually drawn in its status colours: black for a fresh reading, purple while one is awaited, white after a mode change.

Right now `TfmMain::miClearClick` passes straight through to the display's clear. That throws away an unsaved run without a word. Closing the window already goes through the files component's discard confirmation, so the natural fix is to call `confirmDiscard()` from the Clear handler and return early when it says no. The prompt then looks and behaves exactly like the one the user already knows. Writing a second dialog just for Clear would let the two drift apart.

Adding that prompt affects this test file. `ReadingsReachListAndChart` fills the list and chart with 50 readings and then triggers `miClear`. With a confirmation in the way, a real message box would block the test. So the `Window` helper needs to set the files component's `questionHook` in its constructor. The hook counts each call and answers 1, which means Discard. The existing test then checks that exactly one question was asked before it checks that both the list and the series are empty. The full Save / Cancel / Discard matrix, and the case where nothing is unsaved, belong in the file-handling tests. Here I only need the main-window path to stay honest.

The title problem comes from `main`. It sets an application display name, and the platform appends that name to every top-level title, so the main window ends up as "Velmora — Термометр QM-515" instead of "Velmora". I want that setup to live in one shared place, `VelmoraApplication::describeProgram()`, so that `main` and the tests set up the program identically. It sets the application name, the desktop file name and the help-file property, but no display name. The help-file property needs an application instance, so it is guarded by a null check. The test calls it and then checks three things: the display name equals the application name, which is what Qt reports when none is set; the application name is "Velmora"; and a fresh window's title is exactly "Velmora".

The readout colours deserve a test that looks at pixels rather than at a palette or a stylesheet. What matters is what is actually painted. I can grab the `lbTablo` label and count pixels that are within 40 of a target colour on each channel.

The test runs like this:
- Show a sized window and switch recording on through the `ReadingSink` interface.
- Feed it a reply, then process events and make sure the label is visible.
- Expect more than 20 black pixels.
- After `readoutRequest` expect more than 20 purple (128, 0, 128) pixels and no black at all, which proves the whole readout changed colour.

White is the tricky case because the background may already contain white. So I don't use an absolute threshold. I count white right after `lbTabloClick`, then feed another reply, and require that the first count exceeds the second by more than 20.

Edge cases: the grab has to happen after the label has a real size, so the window is resized to 800×600 and shown first. The label must have repainted before each grab. If these counts turn out flaky I will need to look at whether the label updates immediately. The new test needs `QImage` and `QLabel` included.